When the fast transfer gives up and the tool falls back to normal speed, the progress bar gives no sign of it. The user sees a transfer that has suddenly slowed and cannot tell why. The bar should show a short note beside it, such as "normal speed", so the slowdown is explained.

ProgressBar already shows extra state beside the bar. setRestarts stores the count, and draw() appends "  (restarts: N)" when the count is above zero. A note is the same kind of thing, so I'm adding a QString m_note with a setter. The setter returns early when the note is unchanged and otherwise redraws. draw() appends "  (note)" after the restarts part only when the note is not empty, so setting an empty string clears it. I'm making the note free text rather than a "fell back" boolean. That keeps the bar unaware of transfer details and lets the caller word it. draw() still returns early when the bar isn't active, so a note set before that takes effect on the next draw.

The header needs the setter and the member. Whatever code detects the fallback still has to call setNote("normal speed"). That part needs checking, along with whatever resets the bar between runs and whether it should clear the note. A test should check that the drawn line ends with "  (normal speed)" after the note is set, comes after the restarts text when both are present, and drops the suffix when the note is set back to empty.